When the lumisere command-line tool's standard output cannot be written, the run still exits with status 0 and says nothing. This covers reports, `params` listings, `--help` and `--version`, for example when stdout goes to a full disk or to /dev/full. A user who pipes a JSON report into a file and finds it empty has no sign that anything went wrong. Any output that fails to arrive should fail the run with a non-zero status and a message on stderr. Also, the tool's help and version text hard-code the product name instead of using the shared product identity.

Today `main` returns whatever `run` returns, or `kExitFileFailed` after catching an exception. Nothing ever checks whether standard output was written. Reports, listings and CLI11's help and version text go to stdout through both `std::cout` and `printf`-style calls. Both are buffered, so a write error on a full device often shows up only at the final flush at process exit, when the status has already been chosen. That is why the run looks like a success with an empty file.

I'll make `main` keep the status in a variable, defaulting to `kExitFileFailed` for the exception paths, and pass it through one final check before returning. The check flushes `std::cout` first, since it may sit above stdio, then flushes `stdout` and tests `ferror`. I clear `errno` first so that any reason I report comes from this failure and not from some earlier call. The message is "lumisere: cannot write to standard output", with `systemReason(error)` appended when errno is set. A zero status becomes `kExitFileFailed`; a non-zero status is kept, so a usage error still reads as a usage error. Doing this once in `main` covers every subcommand and the help and version exits. Checking after each print would miss the buffered failure anyway. Because `--help` and `--version` go through CLI11 and end up in `run`'s return path, they are covered as well.

Two smaller things go with this. The product name now comes from the shared identity header (`kProductName`), not from literals in the app description and version flag; the VST and LV2 code draw on the same header. Also, `truncationText` can now return text for a file of unknown length, not only one cut short, so the stderr warning should print whenever that text is non-empty instead of testing `framesAnnounced > 0`.

Tests should pin down that `params`, `params --json`, `--help`, `--version` and `process` runs with stdout redirected to /dev/full exit with status 1 and that stderr carries the "cannot write to standard output" line. Normal runs must keep status 0.